Install mode always puts the menu entry and the icon under HOME/.local/share. It ignores XDG_DATA_HOME, even though desktops look for entries and icons there when it is set. A user who has moved their data directory ends up with a menu entry that the desktop never finds. As root, the checks that refuse to write where someone else has a hand also only look at the HOME-based paths. The installer should honour an absolute XDG_DATA_HOME and check it as root like HOME and XDG_CONFIG_HOME. Errors about it should say "find data directory".

Today the environment carries HOME, PATH and XDG_CONFIG_HOME only. kApplicationsDir and kIconThemeDir are fixed as ".local/share/..." paths below the home. checkWhereRootWrites walks the bin, applications and icon directories under dirs.home and wraps any failure under "find home directory". So the menu and icon locations follow HOME and never the XDG data variable. The root checks and their messages also credit those directories to the home.

I will read XDG_DATA_HOME into the Environment and add a data directory to InstallDirs. It is the cleaned XDG_DATA_HOME when that is absolute, and home/.local/share otherwise. The applications and icon constants become relative to that directory. A relative value is treated like an unset one rather than as an error, unlike XDG_CONFIG_HOME. The XDG Base Directory Specification says desktops ignore a relative value, so falling back matches where the desktop will look. With XDG_CONFIG_HOME it is different: xdg-mime takes a relative value as relative to wherever it runs, so nobody could say where it would write. As root, an absolute XDG_DATA_HOME also gets the '..' check, because the kernel resolves '..' through any link before it. The bin directory stays under home with its "find home directory" context. The two data paths get walked and wrapped under "find data directory". I also need to update the header comments and the Environment comment.

In the tests, the existing expectations for the applications directory, the deep icon directory and the over-40-links chain change from "find home directory" to "find data directory". New cases should pin down two things. First, XDG_DATA_HOME pointing into another user's directory is rejected with the uid message. Second, an XDG_DATA_HOME containing '..' is rejected with the "has a '..' element" text.